Frequency extraction ranked by S/N stops too early. On the test star it gives up after 6 frequencies even though more real signal is left. The cause is a strong peak's own window: its sidelobes, or the aliases of a short or gapped light curve, fall inside the noise box around it and hold its S/N under the limit while it is still in the data.

Such a peak should get a fair chance. It should be judged the classical way, by its S/N once it has been prewhitened, and the search should end only when that check fails. The reported stop reason and the expected outputs must reflect the fuller extraction.

Today `significant_peak` measures the local noise and asks `highest_significant_peak` for a peak that reaches `settings.snr` outside the zones. If none does, it fills `result.stop`, `stop_value` and `stop_frequency` from the highest peak and returns `no_peak`. `extract_in_range` then breaks out of the loop. The highest peak is never prewhitened. Its S/N is taken against a noise estimate that its own window inflates, so a genuine strong peak can end the run. On the star used by these tests that happens after 6 frequencies, with the highest remaining peak at 2 c/d and S/N 2.3.

One fix would be to reshape the noise box so it skips the peak's sidelobes. That depends on the sampling and would be fragile with gaps. The loop already has a post-prewhitening check: a candidate below the limit is not taken, and the comment there describes what happens when it is selected by height. So I'll reuse it. When no peak reaches the limit, `significant_peak` returns the highest peak and sets a `last_try` flag. The candidate is fitted and judged by its S/N after prewhitening, and the loop ends if it fails. `significant_peak` then no longer writes the stop fields and can take the result as const. `no_peak` comes back only when there is no peak at all, so that branch can set `Stop::no_peak` unconditionally. The stop value and frequency for the S/N stop now have to be recorded where the last try fails. That part of the loop still needs a careful look so the message keeps its form.

For edge cases, a spectrum with every bin inside a zone still yields `no_peak` and the no_peak stop. Selection by height is unaffected because it never calls `significant_peak`. A last try that passes makes the loop go on normally with the next peak.

The expectations for the star change to match. The stdout line and the resume summary now read 12 frequencies, with the highest left at 4.04 c/d and S/N 2.95. The txt and residuals headers say 12 frequencies, and the spectrum header says frequencies=12. The first frequency moves slightly, to 1.234499 in the csv and 1.2344999 in the txt, probably because it is now fitted jointly with more terms. The tests should pin the new count, the stop line with its frequency and S/N, the first frequency's value, and the line count of the residuals file.